When a product is removed, its Ident.Cache entry is deleted, but the empty keys written above it stay behind in both the machine and user hives: Ident.Cache, the engine's key and the vendor's key. These should go once no other product or value uses them. System keys such as SOFTWARE and the uninstall key's parent must stay.

Today the remove path calls DeleteRegistryTree on IdentCacheKey(ProductCode) in LocalMachine and CurrentUser and then stops. Creating that entry also created every key above it under SOFTWARE, so after the last product is removed, empty Ident.Cache, engine and vendor keys are left behind. I want a helper next to IdentCacheKey that works from kIdentCacheKey, drops the trailing backslash and cuts off one component at a time, stopping before SOFTWARE. It returns the keys deepest first, so each can be deleted with DeleteRegistryKeyIfEmpty in both hives, and a parent becomes empty only after its child has gone. I deliberately do not delete trees, and I do not walk up from the uninstall key, because those keys belong to the system.

Edge cases the test should pin: another product's entry, even an empty key, keeps all three keys. A value on Ident.Cache keeps all three as well. A value on the engine key keeps the engine and vendor keys. A sibling program or a value on the vendor key keeps only the vendor key. SOFTWARE and the uninstall parent always survive. No empty-key delete should be asked for on any key other than these three.